Several Qt platform source files each keep their own copies of the same small helpers: colour conversion, UTF-16 length and combining-mark detection. The copies have drifted. The PDF text code's mark test ignores enclosing marks, while the drawing code counts them. There should be one definition that all these files share, so they agree.

This file defines ToQColor, LengthOf and IsMark in an anonymous namespace. The qt_surface header has inline versions of the same three, plus ToQRect. The PDF text log code has its own IsMark, which only accepts QChar::Mark_NonSpacing. The others also accept Mark_Enclosing. I'll move these helpers into one new header, platform/qt_conversions.h, in namespace qt_surface, and delete every copy. Each file outside namespace qt_surface pulls in what it uses with using-declarations, so call sites stay as they are and I avoid qualifying every call. ToQRectF is only used here, so it stays local. ToQRect probably belongs in the shared header as well, and its users need a check.

Adopting the shared IsMark changes the PDF text path: enclosing marks now count as marks there. The callers near IsLeftToRight and JoinsLeftToRight need a look to confirm this is intended. Tests should pin down three things. IsMark must return true for an enclosing mark like U+20DD, for both drawing and PDF text. LengthOf must return 0 for null text, a non-negative count as given, and the length up to the terminator when the count is negative.